Asking a watcher which live sharks it can see is slow in crowded waters. In a crowd the answer runs to hundreds of sharks, and whether each nearby shark is in range follows no pattern the processor can predict. The current lookup decides each candidate with a branch, both while gathering candidates from the grid and while putting the answers back into list order. I want this query to stay fast in dense crowds. It must still return exactly the same sharks, in the same list order and without duplicates, as walking the whole list would.

Today `LiveSharksSeenFrom` hands its range test to the shared `Collect`. That walks the grid columns in the box around the watcher through `ForColumnsInBox` and calls `push_back` on `ix_.Found` only when `keep` accepts an entry. Afterwards it puts the answers in list order. It sorts them if there are fewer than 64, or if eight times the count is below the grid size. Otherwise it marks each index in `ix_.Mark` and sweeps from zero up to the highest index, pushing every marked one. The range check and the mark check are both `if`s whose outcome is close to random in a crowd. The vector's growth check on every `push_back` adds work inside those same loops.

For this caller I want a variant that never branches on the answer. While gathering, I write each candidate's index into the next free slot of a scratch buffer. I advance the write position by one only if `keep` accepts it, so rejected entries just get overwritten. The sweep works the same way: I write `i` at the slot and advance by the mark byte. The scratch needs room in advance. Before each column I grow it to the current count plus the column length, and before the sweep to `top + 1`. The growth at least doubles and the buffer never shrinks, so resizing is rare and the gathering loop has no per-element capacity check. The buffer has to live next to `Found` and `Mark` in `TSpatialIndex` as a new member, so repeated queries reuse it. I leave `Collect` itself alone for its other callers. Their answers are probably small, and the plain version is simpler there.

The sort-or-sweep threshold is now needed in two places, so I move it into a small static predicate. `Collect` then asks whether sweeping does not win. That matches its old condition exactly by De Morgan: fewer than 64, or eight times the count below the entries, is the negation of at least 64 and eight times at least the entries. Keeping the rule in one place stops the two paths from drifting apart.

Edge cases. With no answers, the count is below 64, so the sort path assigns an empty range and `Found` ends up empty. The gather may write one slot past the last kept index, which is fine because capacity was reserved for the whole column. During the sweep the write position never passes `i`, and the buffer has `top + 1` slots. `top` starts at zero, which relies on indices never being negative, as the existing `Mark` sweep already does. Because the scratch only grows, stale values beyond the count can remain. Every read is bounded by the count, so they never leak into `Found`. Watchers off the map still take the list walk, unchanged.

A test should compare the indexed answer with the literal list walk for many watcher positions and ranges. It should include crowds on both sides of the threshold, so the sort path and the sweep path both run. It should also include an empty neighbourhood and sharks exactly at the range limit. The order and the absence of duplicates should be checked as well as membership. A large query followed by a small one on the same finder would show that leftover scratch contents never reach the result.